The Linux bus test for the headset currently does more than its name promises. Besides checking that the device is found, set up and configured, it writes raw input reports to the emulated node. It then expects G-key press and release events and a volume call. Those checks repeat what the q71-host live test (tst_livehost) already covers, and they tie this test to the exact report format and the profiler event receiver. The bus test should go back to setup, configuration and outgoing writes. It should also say clearly where key and volume handling is tested.

Right now headsetIsSetUpAndHeard waits for enableDolby(true). It then calls the input helper to write hex reports to the umockdev device fd. The first pair of reports, "0210110000" and "0210000000", must produce two entries in m_host->profilerEvents(), G1 pressed and then released. Then "0100010000" must make the model call incVolume(). Only this block uses the helpers input() and keyEvents(). Since tst_livehost already drives keys and volume from reports as the headset sends them, this test duplicates that work. It also makes a bus-level test depend on input parsing and the profiler event path.

I will take out that block along with both helpers. input() is a member function declared in the class and defined out of line, so I have to remove the declaration and the definition together. keyEvents() is inline, so it goes with its declaration. In place of the block I will leave a one-line comment that sends readers to tst_livehost, so nobody later thinks key coverage was simply lost. I will check whether ::write, umockdev_testbed_get_dev_fd or cProfilerEventReceiver are still used anywhere else in the file. If they are not, the includes that only they needed can probably go too, but that still needs a look. I am not touching the rest of the test. It still waits for enableDolby(true) and then checks that setLightConfig leads to a writeComplete signal from the event loop.

One edge case matters. The setup script expects its writes in exact order, and umockdev stops the test on any write out of place. With the inputs gone, no incVolume() round trip happens before the light setting. So I have to confirm that the recorded script did not depend on anything the volume input caused. The test should keep pinning down discovery, the exact sequence of setup writes, and asynchronous write completion.